In the window test that resolves each request kind over a fixed history, the case table stores the earlier advisory's end as an optional string, while every other text field is a plain C string. Make that field match the others so the case rows stay short and uniform, and keep the test's behaviour unchanged.

For each case, ResolvesEachKindOverAHistory calls resolve with the request, the events from history(), and an optional timestamp. It builds that timestamp by calling at(*c.previous_end) when the field is set and passes std::nullopt otherwise. Only previous_end is a std::optional<std::string>. members, description and empty_notice are all const char*. So every row has to write std::nullopt or a literal that is wrapped into an owning string, and the table reads unevenly for no real gain.

I will make previous_end a const char* and let nullptr mean there is no earlier advisory, with a short comment on the field to say so. The existing truthiness check still chooses between the two branches. at() then receives the pointer directly, which probably works through the same conversion it already uses for string arguments, but I need to check its signature. Any row that currently spells std::nullopt must become nullptr. The cases themselves need a look to catch every one. The assertions on members, descriptions and empty notices stay as they are, so they keep proving that each window resolves exactly as before.